The token-file tests have grown long and repetitive. They are split across several small test cases that each open a file and step through gfReadToken one expectation at a time. Some checks are near-duplicates, and others pin incidental details: the return value of gfReadTokenKind, a few gfTokenNeedsQuotes answers, and how gfReadLine treats an empty line. I want the suite shorter and easier to extend, organised around the behaviours that matter: the break rule, comments and quotes, stop characters, the maximum token length, written tokens reading back whole, and line endings. No real coverage of those behaviours should be lost.

Today the suite has separate tests for the break rule, comments and stops, quoted tokens, and long plain tokens. Each is a run of EXPECT_EQ(Split(...)) calls or a hand-stepped sequence of gfReadToken calls with an EXPECT_EQ on the token after every call that yields a token. The break-rule and comment cases are all the same shape: a text and the tokens it splits into. That shape fits a table of pairs, looped over with the text streamed into the failure message, so a failing row still names itself. The quoted-token escapes, the empty quoted token and "a b" can go into the same table as one text. I fold the standalone "last" case into the "# kept" row, since a file ending right after a token is covered whenever any row ends on a plain token. The "{a}" braces merge into the "f(x,y);" row. The "1.5" row adds little beside ".5" and "a.1", so I drop it. The "#a b" case with comments off needs the extra argument, so it stays as its own line.

One thing I lose by moving the quoted cases into Split is the direct check that gfReadTokenKind reports Quoted for an empty quoted token. The table still expects an empty string among the results. That probably only holds if Split keeps reading past an empty quoted token, which means gfReadToken answers true for it. I should look at Split in the fixture to confirm it stops only on a false return, so that the empty row really pins "empty but present". The three malformed quoted inputs still have to throw gfInvalidTokenFileTxtX, and I keep them as a small loop in the same test.

Stop characters and the maximum share a test. For the stop sequence, I collect five calls into a vector, using "|" for a false answer. This reads as one line, "abc", "|", "def", "|", "ghi", and still shows that the comment ran up to the line feed. For the maximum, I raise the limit to 4. At that limit, a single input covers three things: a plain token cut ("abcdefgh" gives "abcd"), a cut that must not swallow the break before "-5" ("ij.kl" gives "ij.k"), and a quoted token of exactly the maximum. The next read must then refuse "abcde", and the exception's locator must be the file's. With 4 the cut lands inside "ij.kl", so the rest of the token is really skipped rather than the cut falling on a break.

For the written tokens, the prefix check of w.txt stays. Reading back becomes a loop that collects tokens until gfReadToken answers false and compares the whole vector with texts. This also covers the final false, which the old code checked separately. The gfTokenNeedsQuotes spot checks are indirect at best: if quoting is wrong, the round trip fails. I drop them here, though they might be worth keeping somewhere if nothing else covers "end." versus "5.".

The Lines test currently depends on an empty line making gfReadLine return false, with the "four\r\r\n" sequence and a follow-up read at maximum 0. That is an awkward behaviour to pin in a summary test. I replace it with CRLF, CR and LF endings plus a line over the maximum that continues as the next line. "abcdef" at maximum 4 should then give "abcd" and "ef", and the loop ends at end of file. A comment above the test states the rule.

The byte-cutting fuzz test below stays as it is. Afterward I check that every behaviour named in the old test comments still has a row or assertion behind it, except for the deliberate drops of gfReadTokenKind, gfTokenNeedsQuotes and the empty-line case.